Every page's create function repeats the same setup by hand: allocate its record, point it at the page, fetch the UI core, hand ownership to `page->data`, and remember the page in a global pointer. The copies can drift apart. Pages should share one setup path that behaves identically.

Today `outlink_create` builds an `outlink_record` with `std::make_unique` and sets `r.page` and `r.core = ui_core()`. It moves the record into `page->data`, assigns `g_page = page`, and returns early if `r.core` is null. The reference stays valid after the move because moving the `unique_ptr` leaves the record itself in place. The send, outcomp, output, in_charts, efx and input pages carry the same sequence, and brief and layer carry it without the early return. Scene, sys, setting, player and lang do the same minus the core assignment. That repetition is where bugs would creep in.

I'll add a small templated helper in a shared header. It takes the record type, the page and the page's global `QPointer` by reference, does the attach, and returns the record reference. A macro or a base-class constructor would also work, but a template keeps each record type plain and lets each call site keep its own global.

The pages that never set `core` need a check: I must confirm how the helper handles them and that their record types still compile.

In brief, `strip_of_slot.fill(-1)` now runs after the attach. That should be fine, since it is the same object.

A test should pin down three things after create:
- `page->data` owns a record whose `page` is the page.
- The global points to the page.
- When `ui_core()` returns null, the record is still attached before the early return.